In the grid tables, Ctrl+C copies only one thing: the highlighted cell, or the whole table when no cell is highlighted. A user cannot mark a block of cells, such as a few rows or one column, and paste just that into a spreadsheet or a text document. Dragging or shift-clicking in the grid selects nothing at all. The tables should let the user select a range of cells and copy exactly that range with Ctrl+C. When nothing is selected, copying should still do what it does today. Copying should also behave the same way in every table of the application.

Right now GridView sets its selection mode to NoSelection, and its items carry only ItemIsEnabled plus ItemIsEditable when the grid is editable. Qt therefore never selects anything. Copying goes through a keyPressEvent override that catches QKeySequence::Copy and puts copyText() on the clipboard. copyText() looks at grid_.selCol and grid_.selRow. If both are non-negative it copies that single cell; otherwise it copies every row and column. Cells are trimmed, columns are joined with tabs and rows with newlines, a trailing newline is added, and a number written with a point is rewritten to use a decimal comma. Nothing the user drags or shift-clicks can change which cells get copied, because no selection exists to read.

I want Qt's own selection to decide what gets copied, while the core's highlighted cell stays a separate idea. So I'll switch to ExtendedSelection and make the items ItemIsSelectable. Cell presses still go through cellPressed, so the core highlight should keep working as it does. I won't grow copyText into a full range-aware function inside GridView. I'll move the copying into a shared helper in a qt/table_copy.h header. It has two parts: copyCellsOnCtrlC, which hooks Ctrl+C on any table view, and copiedCells, which builds the text from the view's selection. When the selection is empty it falls back to a highlighted QPoint. This way other tables can copy the same way, and GridView no longer needs its keyPressEvent override, the QClipboard and QGuiApplication includes, or the QRegularExpression. The helper receives the highlight through a callback, and highlighted() simply packs selCol and selRow into a QPoint. copyText() stays as a thin wrapper because the header documents it.

Some edge cases depend on the helper. With no selection and no highlighted cell (negative coordinates), it should still copy the whole table. A selection that is not one rectangle, such as Ctrl-clicked scattered cells, needs a clear rule, probably the bounding rows and columns or only the selected cells in order. The decimal-comma rewrite, the trimming and the trailing newline must carry over into copiedCells, or pasting into spreadsheets will change. I still need to check that the core's highlight painting does not clash with Qt's selection highlight now that selection is visible.

Tests should pin down three cases of copyText(). First, a selected rectangle gives tab/newline text for exactly those cells. Second, with no selection and a highlighted cell, only that cell is copied. Third, with neither, the whole table is copied. They should also confirm that "3.5" becomes "3,5" and that a real Ctrl+C key event fills the clipboard.